When a view is attached on a host's UI thread while a teardown runs on another thread, JUCE moves its message thread to the attaching thread. Today nothing keeps this from happening in the middle of a teardown, and that can deadlock or corrupt state. Attaching must wait for a teardown in progress. Taking JUCE over must also work while JUCE's own message thread runs. The class's documentation must describe this behaviour accurately.

Right now ScopedMessageThread returns at once unless a host run loop drives JUCE. It takes the entry lock with a timed try of two seconds, and its comment says that while JUCE's own message thread runs, nothing is held. The gap is view attachment: JUCE moves its message thread to the attaching thread there, and that move must not happen while another call of this kind is in progress. So I want the lock taken whenever a MessageManager exists. The role itself should only move when the host drives JUCE and the calling thread isn't already the message thread. When the wait runs out, the teardown goes on unheld and JUCE's locks wait for that thread.

I'll replace the timed lock with a try_lock loop that sleeps and checks a steady_clock deadline. The reason is that g++ 12's thread sanitizer does not see a timed lock taken. Because attaching now holds JUCE, terminate has to close the views before taking the scope, since each view takes its own call lock first. A test should check two things: an attach on one thread waits for a teardown on another, and a dispatch that stalls past the wait lets the teardown continue.